In ChainWriter, Finish and NewBlock each repeat the same four lines that read the object block's head, set currentCoord to the current block, and write the head back. The two copies could drift apart. Both paths should keep updating the head identically, and a later fix should only need to be made once.

In ChainWriter, both Finish and NewBlock update the object block's head the same way. They read it with MapObjectBlockHeadRead from object_->bytes, set currentCoord to block_, and write it back with MapObjectBlockHeadWrite. Finish does this after MapBlockWrite succeeds. NewBlock does it after resetting off_ to kMapCoordBlockHead, so the object block names the block being filled even if a later step fails. This is pure duplication. I'll move the sequence into a private helper with a short comment and call it from both places. Behavior stays the same.

A plain helper function is enough. Folding the head update into MapBlockWrite or MapBlockAlloc would tie it to calls that don't need it. Order has to stay exactly as it is. In Finish the head is still updated only when MapBlockWrite succeeds, and both functions still return true afterward. The comment in NewBlock about later failures stays where it is. No callers change. Existing tests should still pass, ideally one that checks currentCoord both after Finish and after a chain spills into a new block.